When the trend chart reduces a series to a few points per pixel column, a visible column keeps only its lowest and highest samples. At the start or end of a piece of line, before or after a gap, this draws the line from the extreme sample rather than from the piece's actual first or last sample. The gap therefore looks wider than the data says, and the piece looks shorter. Gaps in the view should be drawn exactly as wide as they are, while each interior column stays reduced to its low and high points.

Today the bucket for one pixel column tracks the indices of its first, last, minimum and maximum samples. When it flushes inside the view it emits only the minimum and maximum, ordered by index, and collapses them to one point if they are the same sample. Outside the view it emits first and last, since only the ends matter there for joining the line to what is on screen. `endRun` flushes the open bucket and closes the current line whenever a run ends. The every-sample path flushes any open bucket as out of view before appending raw points.

The flaw is at piece boundaries. If the first visible column of a piece has its first sample somewhere other than at its minimum or maximum, the line begins at whichever extreme comes first in time. That point can sit to the right of the real start, so the gap before it grows by up to a column's worth of samples. The same happens at the end of a piece. Inside a piece this doesn't matter, because neighbouring columns join up. At a gap, the missing first or last point is exactly what sets the gap's visible width.

My plan is to let the bucket know whether it opens a piece, and let the flush caller say whether it closes one. When a bucket is started, it opens a piece if the line is still empty and no bucket is open. An empty line with an open bucket means that earlier bucket was the piece's first, not this one. `endRun` is the only place that closes a piece, so it passes true, and every other flush passes false. In view, the bucket then considers first, minimum, maximum and last, and replaces first with the minimum and last with the maximum when they are not needed. Out of view it keeps the first two slots as first and last, as before. Sorting and removing duplicates replaces the old swap and equality check. This handles the common cases where first equals min or max equals last, and single-sample buckets yield one point. I prefer this to always emitting first and last in view, which would add points to every interior column for no visible gain.

Ordering by sample index should still give time order, probably because samples are stored chronologically; I should confirm that in the model. The every-sample path still flushes as out of view, and out of view the new flag is ignored, so that path behaves as before.

Tests should check that a piece whose first column has its extremes in the middle starts its line at the time of its first sample, and likewise ends at its last sample's time. Interior columns should still yield at most two points. A piece of a single sample should yield one point. Off-screen columns should still contribute only their first and last.